The computer opponent has only two strengths today. Novice plays the first domino that fits, and Expert adds a couple of fixed heuristics on top of that. Players who beat Expert easily have no harder setting to move up to. We want a third level, Master. On each turn, and when it picks the set domino that opens a round, Master should choose its move by searching over sampled possible deals. While that search runs, the windows should stay responsive and repainted. If the search finds nothing, Master's turn should fall back on what the existing levels do.

Right now TakeTurn checks s.PlayAtExpertLevel. If it is True, it tries BlockLastDomino and then KeepPlayerShort. After that every level goes through DoublesFirst, then FirstFit, and then draws from the boneyard. The set domino has the same split, with a hard-coded expert branch in ChooseSetDomino. A single boolean can't describe three levels. It also mixes up two questions, "which level is this" and "which passes does this level run". So I'll read the level through LevelOf and EntryOf, and let each pass be guarded by the entry's own flag: searches, blocksLastDomino, keepsPlayerShort. That way Master can reuse Expert's heuristics as fallbacks, and Expert keeps its current order of passes, provided its entry sets those two flags and not searches.

I want the Master search to live on its own in opponent/MasterSearch, and this file should only glue it in. MasterChoice builds a SearchView from the game state, seen from the computer's seat, using the search trace and the otherPlaysExpert setting. It then calls MasterMove with game.search.budget and game.search.random. The callback passed to MasterMove repaints through Pause(game, 0.0f), and only when the surfaces are shown. Doing the repaint per batch of samples, rather than threading the search, keeps play deterministic from a seed, and selfplay depends on that. MasterPlays turns the Move into a placement by looking at onLeft and firstHalfTouches. It shifts the zero-based slot by one to match PlaySlot's one-based slots. If slot < 0 it reports false, so the normal chain takes over.

The trace needs bookkeeping. Before each search the computer observes the other side's play with ObserveOtherSide. At the end of ComputerTurn, NoteOwnMove records what the computer just did. Both happen only when the level searches. MasterSetDomino observes first as well, because a new round has begun. When it has no choice it clamps the slot with std::max(..., 0) + 1, so it always returns a valid slot, slot 1. ChooseSetDomino sends searching levels to MasterSetDomino. Saving a Master game, and reading one back, are handled elsewhere.

Tests should check three things. Novice and Expert must still make the same moves as before for a fixed seed. Master must make legal moves and fall back cleanly when it returns slot -1. And the set-domino index must stay within 1..ComputerCount. Selfplay with --computer master and a fixed seed, with --master-ms left unset, should give the same results on every run.